Saving a plug-in's state still happens inside the state module itself: given a path, it picks program or bank from the extension and writes the file on its own. The host is moving to a model where library code only produces the bytes and all output goes through one shared file-writing path, with headers grouped under a host/ prefix and the error header renamed. The .fxp/.fxb state tests must keep covering the same behaviour: the file contents, the program/bank choice, and the refusals on load. They must build and pass against that arrangement without losing any checks.

Right now the state tests include flat headers (host_error.h, plugin_params.h, plugin_state.h) and call saveStateFile(plugin, path). That function checks endsWithFxb on the path and writes either encodeBank(captureBank(...)) or encodeProgram(captureProgram(...)) through writeBinaryFile. It returns "bank" or "program". Two tests also call writeBinaryFile directly to plant crafted files: one with a foreign fxId, and one of junk bytes.

The state module is changing so it no longer touches the disk. captureStateFile(plugin, name) returns a StateFile holding a kind string and the encoded bytes, and the extension still decides which one. Writing becomes the job of writeWholeFile from the output-file module. The headers are moving under host/, and host_error.h becomes host/command_errors.h. Since the tests keep catching HostError, that type presumably still lives there. saveStateFile disappears, so every call in this file needs a replacement. writeBinaryFile probably stops being the way tests create files too, though whether it survives elsewhere still needs a look.

I could have each test call captureStateFile and write the bytes inline, but that repeats the same few lines many times. Checking the captured bytes directly without touching disk won't work either. The tests read files back with readBinaryFile and feed paths to loadStateFile, so a real file on disk matters. Instead, the shared test support gets two thin helpers. test::writeBytes(path, bytes) calls writeWholeFile, so tests go through the same writer the host uses. test::saveState(plugin, path) captures, writes, and returns the kind, keeping the old return-value assertions intact. The Velmorande bank round trip and the editor-picture tests switch to these helpers as well, and test_support has to include host/output_file.h and host/plugin_state.h.

Some edge cases must keep working. "b.FXB" in upper case must still come out as a bank, which depends on endsWithFxb staying case-insensitive now that it receives the name given to captureStateFile. After a bank save, currentProgram must still be 1, so capturing every program must still restore the current one. Chunk effects must still produce opaque programs and banks. Writing into a directory that doesn't exist must still raise HostError. The FxFile test now pins that through test::writeBytes, which means writeWholeFile has to report it as a HostError.

Beyond these tests, every other test file that used the old header names or saveStateFile and writeBinaryFile needs the same updates. The test_support header needs declarations for the new helpers. The host's own save command probably has to call captureStateFile and then write the result itself.

The assertions themselves should stay as they are. The program file is 56 + 8 bytes with kFxProgramParams at offset 8. The bank carries kFxBankParams. The kinds come back as "program" and "bank". Chunk files decode as opaque with the name "Inverted". A file with another fxId is refused, chunk files are refused by a plain effect, and malformed files are reported with their name. If all of these still pass through the new helpers, capture and writing have been separated without changing what ends up on disk.